Pressing Ctrl-C or sending SIGTERM during `start` kills the tool at whatever step it has reached. That can leave a half-started guest, or a hypervisor switched on with nothing running. With `--all-autostart` it can also stop the loop without saying which guests were started and which were never tried.

Wanted instead: an interrupted start should be undone cleanly, or should report clearly what is already running, and exit with a status that shows which signal ended it. Separately, `list` and `info`, in both text and JSON, should say when the daemon is not answering, since until it is back no guest can be started or stopped.

Today `cmd_start` calls `start_one`, which checks the located definition and hands it to `start_guest` with only the daemon link. Nothing holds SIGINT or SIGTERM, so the default action ends the process between any two steps: after the enable, after `pcie_demo bind`, after the create. The rollback in `start_guest` never gets a chance to run. In the `--all-autostart` loop, a signal during one guest drops the `failures` text gathered so far, and nothing records where the loop stopped.

My plan is to hold the two signals for the whole command and look at them at chosen points, instead of acting inside a handler. The object is created once in `cmd_start` and passed by reference through `start_one` into `start_guest`. There it is checked after each step, so a start caught halfway is rolled back by code that already knows what this run did. Outside a start's steps nothing is half done, so nothing should be undone; the command only has to stop and say so. A small helper, `interrupted_between`, builds that message: "start: interrupted by" plus the signal's name and a suffix. It appends to whatever `before` text exists, adding a newline only when that text is not empty, and returns `interrupted_status` for the signal, probably the usual 128-plus-number convention. Spawned programs probably need their own signal mask so they do not inherit the held set; `run_program` taking a child mask points that way, and I still need to look at that side.

The cases are these. A single start that succeeds while a signal is pending reports that the guest "was started and runs" and exits with the interrupted status; it is not torn down. In the loop, I check before each autostart guest, after the autostart filter and before the running check, so guests not marked for autostart never trigger it. The message names the guest from which nothing more was started, with `escape_controls` applied to the name. If a start fails and a signal is pending, I return the accumulated failures with the interrupted status and no extra line, because that start's own message should already say it was interrupted. After the loop, one more check covers a signal that arrived during the last guest; there the suffix is "after the last guest".

For `list` and `info` I add a probe, `daemon_silence`, with its timeout bounded by both `kProbeTimeoutMs` and the user's `timeout_seconds`. Its result goes into a `DaemonState` passed to the formatters. Those parameters default to empty, so other callers keep compiling unchanged. Text output adds a line only when the daemon is silent. JSON always carries a `daemon` object with `answering` and a `reason` that is null when the daemon answers, so scripts can rely on the key being there. I need a look at what a zero `timeout_seconds` does to the probe.

Tests should deliver SIGINT after a successful single start and check the exit status and message. They should interrupt `--all-autostart` between guests and check both the failures text and the named guest. With the daemon down, `list --json` should show `answering` false with a reason and text should show the daemon line; with it up, `answering` should be true and `reason` null.